The web server's connection handling only builds on POSIX systems. It uses raw int descriptors, poll, pipe2, recv with MSG_DONTWAIT, getpeername, and shutdown/close throughout. We want it to build and behave the same on Windows, so the web interface runs there too.

Connection currently stores an int, computes its peer address with getpeername and inet_ntop, and closes with shutdown plus close. Its Wait takes poll event bits (POLLIN/POLLOUT) and loops on EINTR. Fill treats EAGAIN or EWOULDBLOCK as "nothing more now". None of this exists as-is on Winsock, where sockets are SOCKET handles rather than ints. I'll move these calls behind a small stream_socket layer and have Connection hold httplib's socket_t, which its socket() override already returns. Wait should then take a plain read/write flag rather than poll event bits, since those bits are POSIX-specific. The clamp to 1000*1000 ms and the deadline check stay as they are.

ConnectionPool has to change along with this. TakeIn takes a socket_t, the wake pipe becomes a waker object, and Gather polls through the wrapper. If no waker can be made, the gate polls every 10 ms instead. The socket options in WebServer also move behind the wrapper. Tests should cover the peer address for IPv4 and IPv6, a partial read that reports "not now" versus a closed peer, and a write wait timing out.